The classifying pass in Classify repeats the same three steps for a single unit in two places: inside the four-unit loop when a block is not all ASCII, and in the tail loop for the last units. The two copies can drift apart, and they hide that it is one rule. MovesFar also re-checks that the unit at p is a "%", which its callers probably already guarantee, and it does so on a hot path. I want one definition of per-unit slow classification, and MovesFar's contract tightened to match how it is used, with no change in results.

Classify walks the line four units at a time. When one 64-bit load shows all four are ASCII, it takes each unit's class byte and class bit from CLASS_ENTRIES. Otherwise it falls back, per unit, to UnitOf(line[k], escape), ORs 1u << (SEEN_SHIFT + (unit & CLASS_MASK)) into seen, and stores the byte into lineUnits[k]. The tail loop for the units left after the last full block does exactly the same three steps. Two hand-written copies of the rule that must match CLASS_ENTRIES invite a fix landing in one and not the other.

I will pull those steps into one always-inline helper that takes the line, the index, the escape character and seen by reference, and call it from both loops. Inlining keeps the generated code what it is now. I prefer this to merging the tail into the block loop through padding or an overlapping load, because that would change the bounds reasoning around the memcpy of eight bytes, while this keeps every index and bound as it is.

MovesFar currently returns false early when Class(p) is not PERCENT_UNIT, then reads Form(p) and, for the opener forms, unitSlots[p]. I am dropping that early return and stating in the comment that the caller knows the unit at p is a "%". Before doing so I still need to go through every call site and confirm each one has already checked the class, or reached p in a way that guarantees it. If any caller relies on the guard, Form(p) would be read off a non-percent class byte and could return true spuriously, so any such caller must gain its own check. The nearby check that Class(p - 2) == PERCENT_UNIT suggests callers do test the class explicitly, but that is an inference.

Tests should pin down that classification is unchanged: lines with non-ASCII units inside a four-unit block, lines whose length is not a multiple of four so the tail runs, and escape characters in both paths, comparing lineUnits and the returned class set. For MovesFar, cases with "%%", "%=", closed and unclosed openers, plus "%" at the end of a line, should give the same outcomes as before.